The benchmarks that race tessarin against SQLite each carry their own copy of the same helpers. Each has its own timing code, its own temporary-folder class, its own owning handles for SQLite connections and statements, and its own list of relation names for the generated feeds. The copies have already drifted apart: the ingest benchmark times with free functions, while the store benchmark uses a small stopwatch class. I want these helpers defined once and shared, so the benchmarks measure time the same way and a fix lands everywhere. Every benchmark should measure and report exactly what it does today.

In this benchmark file, BM_ParseIngestVersusSqlite gets its timings from two free functions. seconds_since takes a steady_clock start point, and cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. The loop keeps a start time and a cpu_start, reassigns both before the SQLite run, and subtracts each one by hand to fill ours_total, ours_cpu, sqlite_total and sqlite_cpu. The file also defines its own TempDir, which builds its folder from a "tessarin_ingest_bench_XXXXXX" pattern through mkdtemp. It has its own SqliteCloser and StatementFinalizer behind the Sqlite and Statement aliases, and its own kRelations array. The store benchmark repeats all of this, except that it already wraps the two clocks in a Stopwatch class that records wall and CPU time at construction.

The cause is plain duplication. Nothing in the shared code is specific to either benchmark. The only real difference is the prefix of the temporary folder name, and nothing depends on that because the folder is removed on destruction. So I'll move these helpers into one header, bench_support.h, under a tessarin::bench namespace. Each benchmark keeps its own feed generator and its own SQLite routine, since those really do differ.

For timing I'll keep the store benchmark's Stopwatch shape and drop the ingest file's free functions. A Stopwatch is built at the point where timing starts, and reading wall() and cpu() afterwards removes the pairs of mutable start variables that had to be reset by hand. Those pairs were easy to get wrong, for example by forgetting to reset one clock before the SQLite run. The ingest loop then constructs one Stopwatch, named ours, before the tessarin scope and a second, named sqlite, before sqlite_bulk_insert. The first one is read only after the scoped TessarinDB is destroyed, so the store's tear-down still counts, just as it does today. I'll mark the accessors [[nodiscard]], because reading a time and dropping it is always a mistake.

The header has to be self-contained. It includes sqlite3.h, plus stdlib.h for mkdtemp, time.h for clock_gettime, and chrono, filesystem, memory, string and system_error. This file can then drop stdlib.h, chrono and ctime. It still needs filesystem, because the fs alias stays. kRelations becomes an inline constexpr array in the header, so each translation unit that includes it does not get its own copy. using-declarations for kRelations, Sqlite, Statement, Stopwatch and TempDir bring the names back in, which means the bodies of make_feed, sqlite_bulk_insert and the other functions need no edits.

There are a few edge cases. If mkdtemp fails, TempDir still leaves path_ empty, as today, and remove_all on an empty path is harmless with the error_code overload. The CPU measure still leaves out SQLite's disk waits; the header comment says so, carried over from the old comment here. The relation list has to stay byte-identical, because the feeds depend on its canonical, aliased, spaced and cased spellings.

There is no functional test for a benchmark. The check is that both benchmarks build against the header and that the build rules pick it up, which I should confirm. Their reported counters should stay comparable with earlier runs. If there is a separate definition-only target, it would catch any duplicate kRelations symbols.